The test sources and the code they exercise are hand-formatted and inconsistent. Line wrapping, spacing before trailing comments, alignment of comment columns and include order vary from file to file, and even within the capcode codec tests. Every edit therefore risks unrelated whitespace churn in review. The wanted outcome is that all of these files match one formatter style exactly, so that re-running the formatter produces no changes. Test and runtime behaviour must stay exactly as it is.

In the capcode codec tests the code is correct but the layout does not match what the formatter produces. The list of long-part boundary values in RangeEdges is broken after 3223326720.0, at a narrower width than the style allows. The formatter would instead break after the colon of the range-for and keep the whole initializer list on one line. The comment after the `mymod(32768.5, 32768)` check has two spaces before it. It stands alone, so the style wants one. In the random-word lambda the trailing comments on the first three `case` labels are aligned to each other but not to the comment on `default`, which is longer.

I am not going to hand-tweak each spot. I run the formatter over the file and accept its output, because the same pass touches the other sources too. The other sources get include reordering, short `if`/`else` bodies joined onto one line, wrapped stream expressions and realigned parameter continuations. Fixing this one file by eye would only drift again.

The one thing to watch is that nothing but whitespace and line breaks changes. The boundary list must keep its eight values in the same order. The `case` bodies and their masks must be untouched. The half-to-even rounding expectations for `mymod` must keep their operands. Trailing comments are only moved, never reworded. No new test is needed. The existing suite should pass exactly as before, and the real check is that a second formatter pass over these files leaves them byte-for-byte the same.